When the launcher dies abruptly, from a crash or kill -9, the engine and backend processes it started keep running as orphans. Nothing a run starts should outlive the launcher, however the launcher ends. Services should also be found and run with the service PATH rather than the launcher's own. Callers need a non-blocking way to learn that a child has ended without reaping it, so its pid stays reserved, and a shared way to describe an exit status. A failed start must still be reported at once as "<text> (os error N)".

Today spawn_process starts every child with posix_spawn. File actions route the pipe ends or /dev/null onto 0, 1 and 2, addchdir_np sets the working folder, and attributes give the child an empty signal mask, default dispositions and optionally its own process group. That is all spawn_process asks of posix_spawn. It has no way to arm a parent-death signal, so once the launcher dies the children carry on. I need PR_SET_PDEATHSIG set in the child between fork and exec, and that means doing fork and execve myself.

Since the launcher has threads, the child may only make calls that are allowed after fork in a threaded process. So I build everything beforehand in a plain struct: program, argv, envp, cwd, the pipe end for each standard descriptor, and the flags. The child arms SIGKILL as its death signal. Then it checks getppid against the launcher pid taken before the fork, because the launcher might already have died before the signal was armed. After that it sets its process group, places the descriptors, changes folder, resets every handler to SIG_DFL, clears the mask and calls execve. I block all signals in the forking thread around fork, so no launcher handler can run in the child before the reset. To keep posix_spawn's promise that a missing or non-executable program fails at once, I open a CLOEXEC report pipe. The child writes its errno there on any failure and exits with 127. The parent reads it. A full int means the start failed, so I reap the child with wait_child and return os_error(err). EOF means exec succeeded.

The catch is that the parent-death signal follows the thread that forked, not the whole process. A child started from a short-lived worker thread would get SIGKILL as soon as that thread exits. So children that end with the launcher are all forked by one detached thread that is never destroyed. It takes jobs from a queue under a mutex and hands results back through a condition variable. It blocks all signals so the launcher's other threads handle them. Children with end_with_launcher off are forked directly in the caller's thread, since the death signal is not armed for them.

Descriptor placement has its own edge cases. If a pipe end happened to be 0, 1 or 2, a dup2 for another target could overwrite it. So I lift every pipe end above 2 right when the pipe is opened. The /dev/null open uses O_CLOEXEC, so when it lands exactly on its target I clear the flag instead of calling dup2. The stray args[0] reassignment goes away.

Other parts move with this. SpawnOptions gains service and end_with_launcher, the latter on by default. find_in_path takes a service flag and uses service_path(), and env_block gets the same flag, which still needs a look in the env code. I add try_wait_child, which loops on EINTR, and child_ended, which uses waitid with WNOWAIT so the zombie keeps its pid. The extractor's exit_description becomes the shared describe_exit.

Tests should check that a missing program fails with the os-error text, and that a run child receives SIGKILL when its launcher dies. They should check that piped stdio reaches the child and that child_ended reports a killed child while the pid stays unreaped until waited for. The sidecar tests check while_unreaped on top of this.